When the conversion cannot write a registration file, the run currently still records the registration fix as done and reports success. The next run then skips the fix, and the registration stays wrong. A failed write should leave the fix pending so the next run repeats it. The run should report an error, not success. Files that are simply missing should not be reported as failures.

As things stand, the conversion run logs the registration fix as complete even when a write of a registration file failed. The next run reads that log, skips the step, and the user is told "A conversão foi realizada." though REG/F1200008.DAT never changed. FixRegistrations needs to return whether every fix it attempted was actually written. The run should log the step only on true and otherwise show the error text that tells the user to run the conversion again. I would rather report the failure upward than retry inside FixRegistrations. A write fault may be passing, and the existing design already relies on the next run to finish interrupted work. The counter migration and folder moves are moving toward the same rule: a failed operation waits for the next run and never counts as done.

The edge case is that absence must not count as failure. Files that cannot be opened are already skipped. A run with only an empty, read-only F10R1.DAT and nothing else should still report plain success. The run test should block every write, then check three things: CONV.DAT is not created, the registration bytes are unchanged, and exactly one error message appears with the "Lanvo" caption and the error icon. With the hook cleared, a second run should write CONV.DAT as "219\r\n", change the registration, and end with the success text.